When a package head is evaluated again, its members' planned times can be scaled a second time, or an old correction is not undone. Today the member's earlier correction is recognised only by comparing it with the head's current sums or with the total record of the previous evaluation. That record may be missing, and a member may have been corrected by its head's messages. A member should return to its planning system's unit time whenever its current value is a correction from its own or its head's messages. If those messages cannot be read, the member should be left uncorrected and the database error reported.

Right now `Nza_PaketProgrammieren` takes a `kopfVorher` pointer. For `PaketForm::Kopf` it always calls `App_SteZuruecknehmen(&mitglied, kopfVorher, kopfNza)` before `KopfAnteile`. That call can only tell whether `AppSte` was already scaled by matching it against the mean in `kopfNza` or in the previous total record. If the previous record is gone, or the member was scaled with a different set of messages, the scaled value is treated as the plan and gets scaled again. The cause is that a single total record is the wrong evidence. What I need instead is the message history itself. I am making `App_SteZuruecknehmen` take only the record. It reads the `MelNam` values and checks whether `AppSte` equals the plan scaled by the mean of the first n messages for some n. It checks the position's own messages first and then the head's. It returns a database code. So `kopfVorher` goes away here, and the header and every caller need updating.

To find the head from a member's `AppZf2` I need a reverse of `Paketschluessel`, which I will call `Paketkopf`. It accepts only a 30-character key. It takes 12 characters for `apk` and 5 for `app` and strips their leading blanks. It rejects the key if either part is empty. It also rejects it unless `Paketschluessel` rebuilds exactly the same text, so arbitrary `AppZf2` content is not mistaken for a head reference. The planned-time and workstation code will use it as well.

In the member loop I now undo a correction only when `LeistungsKz` is 1. That is the only case where `KopfAnteile` corrects again. If the message read fails, I report it through `Msg_Datenbankfehler` with "Mel_AppNamOpen" and pass 0 to `KopfAnteile`. Correcting from an unknown base would compound the error, so it is better to leave the member alone. Tests should pin down several cases. A first evaluation should scale the plan. A re-evaluation with the same messages, with new messages, and with no messages should each start from the plan. A member scaled by its head's messages should be recognised. Malformed or blank-padded `AppZf2` keys should be rejected, and valid ones should round-trip.